Parts of the source tree, including this line-printing helper, do not follow the project's formatting rules: some lines run past the column limit, includes are unordered and short functions sit on one line. Bring the whole tree into line without changing behaviour, so that later changes show only real edits.

Today `PrintLine` builds its one-line summary with a single `std::printf` call. Its argument list is wrapped so that the first line of the call runs well past the width used elsewhere. The same drift appears across the tree. Long `SCOPED_TRACE` expressions and string tables in the tests overflow. Include blocks are out of alphabetical order. Trivial bodies such as `NeedsCaret` and `~ScratchFile` are written on one line. I want a formatter to settle all of this in one pass rather than fixing files by hand, because hand fixes would drift again.

For this function, only the placement of the arguments changes. The format string stays whole and unsplit, and the arguments keep their order: `what`, the name, group, code text, line type name, colour, and vertex count. So the printed text is identical. The vertex loop is untouched.

No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should leave every file as it is.